When a config names a port that no declaration provides, such as `set c3 1` or `set port E bit 1`, the error only lists the available ports. It should also say which expansion would make that port exist, so the user knows how to fix the config rather than just that it is wrong.

Right now both port parsers stop after reporting the bad port. parse_compact_lines reports "invalid line specification" followed by the available ports. parse_spelled_lines reports "invalid port, …" with the list. Neither gives advice. I'll add a hint from the port word. I lower-case its first letter and count ports from the native ones, using kNativePorts for a and b, so c needs 1 expansion port and e needs 3. The hint prints a complete expand line with PORTS=n plus sample CLOCK/DATA/LATCH/ENABLE pins, and says it must be declared on an earlier line. The parsers then still return false.

A word that is empty or does not start with a letter gets no hint. The spelled form can lack a next word, so I pass value_or(""). The port number has to be derived from the letter rather than guessed from the config. The tests should pin down both forms, the upper-case E, and the singular "1 port" versus plural "3 ports".